Restarting the map after a save wipes every area and cannot be taken back. A user who saves and then wants to keep working on the same map loses it. The restart should become an undoable change, so the areas can be brought back and work can go on.

Today restartMap ends any drawing, drops the source page through dropSourcePage, and reloads the picture. Only when that reload fails does it call clearAreas, so the picture on screen stays without areas. The reload path gives the user a fresh empty map with nothing left to recover. Since the window now keeps an undo history, I want the clearing itself to be a recorded step. So I call clearAreas(true) first, which takes the areas off and leaves the page behind as one undoable change. Then I reload the picture and ignore the result. If the load fails, the areas are already gone, which matches the old fallback.

This only works if loadImage, or showPicture under it, does not wipe the history. openFile and openMapFile now call startHistory explicitly, and I should confirm that showPicture leaves the history alone. dropSourcePage goes away, so the test that used it switches to clearAreas(true) and must still see every save disabled afterwards. A test should also check that undo after a restart brings back both the areas and the page link.